The polygon min-width check (check_min_width_poly and the raw collection behind it) reads a polygon that crosses or touches itself as a ring. Its clockwise lobes are then left whole or missed, and loops drawn inside solid material show up as narrow. Such a polygon should be read as the region it covers, its non-zero union, so the polygon test finds the same regions as the cell check in either vertex order.

I need a float-side test of whether a ContourF64 meets itself in any way other than consecutive edges sharing a corner. That means two edges crossing or touching, or an edge folding back over the one before it. The integer simple_ring already answers this on Vertex rings. The overlay works on a scaled grid through cb::to_scaled_path, and the crossing helper cb::loops_cross lives there too. So I convert the contour to the scaled path, collapse repeated consecutive points, and drop closing points that equal the first. Fewer than 3 distinct points meets nothing. Then I ask loops_cross about the single loop. A fold-back between consecutive edges only shows up as a shared stretch, which is why I also OR in the doubles_back flag.

The min-width collector then uses this test to send such polygons through the non-zero union, running the detectors on each resulting region. Tests should check that the float test agrees with simple_ring on the fixed cases, on scaled and shifted copies of them, and on many random coarse-grid rings.